The quiet folder symbol before a path in a copy row is drawn as the brand blue at 0.7 opacity, and in the dark appearance it sinks into the card. It should stand off the card and the ground at 3:1 in both light and dark, so the symbol stays legible.

Today CopyRow paints its folder icon with withAlpha(Brand::blue(), 0.7). That is one fixed colour for both appearances. On the dark card, the brand blue at that alpha falls below 3:1. The theme already has an appearance-aware accent(Accent::Blue, dark), so I'll build the quiet colour from that. I'll keep the 0.7 opacity and declare it in the theme header as quietBlue(bool dark), with an overload that follows isDark(). Exposing the bool form lets a contrast test check both schemes without switching the live appearance. I prefer a named token to simply tweaking the alpha at the call site, because the symbol's meaning ("quiet symbol beside words") should live in the theme.

CopyRow then calls Theme::quietBlue(). The contrast test should pin the folder at 3:1 on the card, on the ground, and on the card laid at 0.85 over the ground. It should also hold over the row's hover tint (brand blue at 0.03) and its marked tint (warning at 0.05) on each of those surfaces.